The backup run's retry handling is not tested against a realistically unsteady server. The current tests only check stopping during a wait, using faults queued in order for a few files. I need to know that a longer run of about fifty entries still saves every file whole and sends the clearing request exactly once, at the end. That has to hold when kept connections are closed or reset, when a body is cut short, when the server answers 503 with Retry-After, and when the server briefly goes away. The clearing request may be resent only if it never went out.

Today the run tests drive a FaultProxy by pushing faults with inject, one per request in arrival order: "passes" for the list, then f01.txt, and so on. That works for three files and a stop. It cannot aim a fault at one particular request, such as f10.txt's first try, in a fifty-entry run where retries and reconnections shift the order. I want the proxy to tell the test about each request as it arrives, before it picks that request's fault. The test can then look at the request line and inject a fault that belongs to exactly that request. A small flag exchanged on first match keeps the fault from hitting the retry too. Otherwise the run could never finish.

The first new test is data-driven over five shapes of unsteadiness. With "fin" and "rst" the proxy ends every kept connection after its answer. To prove the client really had to open new connections, and did not just reuse one, the proxy needs to count accepted connections. I expect at least kEntries + 2 of them. With "cut", f10.txt's body is reset after 300 bytes. The body is 100 × 10 bytes, so that is short. With "503", the proxy answers itself with Retry-After 2, and Attuale should show exactly one note naming f10.txt, the status and the 2 s wait. With "away", the proxy refuses connections for 300 ms. How many waits get noted depends on timing, so I only require that some note appears rather than an exact list. In every case the test checks there are no failures, the caption "Salvataggio Terminato", all fifty files byte for byte, one clearing, and that the list ends with the expected answer.

The Bench's default retry policy uses waits of a millisecond, which is too tight for a 300 ms outage. A Retry-After of 2 needs a ceiling that allows it. So the new tests set a quicker-than-real but tolerant policy of 20 ms, 2 s and 30 s.

The second test pins the rule that matters most: the clearing request goes out at most once. It has two cases. In one, after f03.txt's request arrives, the proxy stops accepting new connections while the existing ones go on. The clearing request probably needs a fresh connection, so it is refused, nothing has been sent, and a retry is correct. To support that, the proxy gets a way to stop and resume listening. refuseFor should reuse those same two operations instead of duplicating the listen call. The window's note callback resumes listening, so exactly one note mentioning "connessione rifiutata" appears and the run ends cleanly. In the other case the clearing answer is reset after it went out. It must not be resent. The test expects no notes and a single failure that names QuorServer::kClearingPath and says "senza alcuna risposta". The server must still count one clearing in both cases.

Several tests now write dat/cfg.txt with a quoted base URL by hand, and the Bench constructor does the same. I'll give Bench a helper that points the run at any base URL and use it in the constructor and in the two existing stop tests.

Probably the window-level tests should also show that a long wait appears in Attuale while the window stays live, and that closing the window ends the run with nothing more sent. That belongs alongside this work, since it relies on the same request hook.